The port list refreshes only after a settling delay, so a newly published virtual port shows up late. Taking a port's lock also counts as a change even though it lists nothing. The list should update at once on a real change, and bursts should still be coalesced. Lock creation should be ignored, but a lock's release should still count.

Today `TPortListWatcher::Notified` starts the single-shot `settle_` timer when `Drain()` reports a change, and `refresh_` runs only on its timeout. Every change therefore waits `kSettleMs` before the list updates. The `rearm_` path does the same after `Rearm()`. On top of that, `Drain()` reports a lock file's creation as a change. So when a display publishes its link, a second event arrives for the lock, and the list still settles late. I want a leading-edge throttle in a shared `Changed()`. It refreshes immediately and opens the settle window. Changes inside the window only set `pending_`. On timeout, if something is pending, it clears the flag, restarts the window and refreshes once more. This keeps a burst to at most one refresh per settle window. Plain debouncing would keep the delay.

The watch's drain logic also has to stop counting lock-file creation, while still reporting the lock's close and removal. Those mark a display ending. The test should pin this down: `Drain()` is false right after `TLinkLock::Take`, and true after the lock is released. Reading a link's state still yields no event, and removing the link remains readable.